Scanning a library of audio files is slower than it should be, mostly because of system calls. For each file, the media framework's probe reads the opening bytes and whatever the demuxer asks for straight from the descriptor. The tag readers then fetch the same bytes from the system again through their own stream. Opening a file also spends extra calls on descriptor flags. Each file's bytes should come from the system once, however many readers look at them, and in as few calls as possible. Results must stay the same, including for files that shrink after they are opened.

Today `FileInputStream` takes a raw descriptor and size from `OpenedFile::release()` and keeps a single 16 KiB buffer. A read that misses refills the buffer with one `pread`, and a read at least as large as the buffer goes straight to the caller. Before that, the libavformat layer's `readPacket` and `sniffAudioFormat` call `pread` on the descriptor themselves. Nothing is shared, so the header the demuxer probed is fetched again for the tag readers. A single buffer also thrashes when a reader jumps between the head and the tail of a file. `OpenedFile::open` spends two more `fcntl` calls clearing `O_NONBLOCK`.

The cause is that the cache belongs to one reader, not to the file. I'll move it into `OpenedFile` and add a const `read(offset, out)` that every consumer calls, backed by a `mutable` block cache. A per-stream cache cannot help the demuxer, and a bigger single buffer would still be thrown away between readers.

The cache holds 16 KiB blocks, 8 of them, with least-recently-used eviction. A miss fetches every block the read covers in one `preadv`, up to the cache's capacity, and stops early at a block that is already cached. A read that fits in one block also pulls in the next block, because readers mostly step forward and a system call costs more than copying a few kilobytes. Files of at most four blocks are fetched whole, since tag readers look at both ends. A miss larger than four blocks, such as a picture or a demuxer's audio read, bypasses the cache so it does not evict everything else. Freed block buffers go to a thread_local spare list instead of back to the heap. Otherwise the allocator would probably trim and re-fault its top for every file. The descriptor stays non-blocking. A regular file should never answer `EAGAIN`, but if one does, a retry helper clears the flag then and retries, and it also retries `EINTR`.

Several edge cases need care. Lengths are clamped to the size recorded at open. An offset at or past that size returns 0, and a negative offset or a closed file returns -1. If the file shrank, the `preadv` returns fewer bytes than asked. Each block's length then records what actually arrived, blocks that got nothing are marked unused, and a cached block shorter than the requested position ends the read. An error after some bytes have been copied returns the partial count.

Other code has to follow. `BlockCache` is only declared in the header, so the move constructor and the private constructor move out of line. Move assignment must carry the cache across, and `close()` drops it. `FileInputStream` now wraps the `OpenedFile` itself and keeps only its position. `readPacket` and `sniffAudioFormat` go through `OpenedFile::read`. Since `read` does not report errno, `readPacket` maps a failure to `AVERROR(EIO)`.

Tests should compare `read` against the file's bytes in several cases. They should cover a small file read whole, a file one byte past a block boundary, and head, tail and middle reads on a large file. A read of the entire large file should take the bypass path. A sequence over more distinct blocks than the cache holds should be followed by the first blocks again. Reads at and past the end are also needed. A second test truncates the file after opening and expects 0 past the new end, a short count before it, and -1 after `close()`.